Several source and test files in the optimization code and its tests do not match the project's formatting rules. Include lists are out of sorted order, trailing comments on neighbouring members are not aligned, some lines run past the column limit, long designated-initializer test cases are packed several fields to a line, and some one-line function bodies are spread over several lines. Re-running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

The only problem is layout. In the fast-simulation test file, the include for "optimization/RunTestSupport.h" sits after the "optimization/core/..." headers. A case-sensitive sort puts the capital R ahead of the lowercase "chart" and "core" paths, so that include belongs higher in the list. The same misplacement appears in the refinement test, and in the simulation test, where the bare "RunTestSupport.h" has to move ahead of the "model/..." includes. The trailing comments on ThrowAtTurn, HandOverEvery and Reshape in TCase are not aligned into one column, and similar misalignment appears in TRunInputs, in the member list near FSeed and FWalk, in TListColumn and in TParameters.

The biggest block is the Cases() table. The designated-initializer entries, such as "500 assets random" and the opposed-pairs and NaN-above-the-diagonal cases, are hand-wrapped with several fields per line. The formatter does not accept that packing once an initializer list no longer fits on one line. It puts each designator on its own line, and it keeps the Reshape lambda in its existing nested form. The positional entries, like "200 assets, tiny weights", fit on one line and stay as they are. The ASSERT_EQ on values.Row in EveryTurnHasTheLoopsBits runs past the column limit, so it breaks after the first argument, with the cell(...) call indented under it.

I let the formatter rewrite the files rather than fixing them by hand. Hand edits tend to drift from what the tool produces, and the whole point is that the next run of the formatter changes nothing. The formatter also makes some choices I would not make myself. Short bodies such as Rgb and TWorksheetTable::SetKind collapse onto one line. The aligned comment column in the status-count assertion gets pushed far to the right. The expected-weights vector in the two-asset exhaustive test is padded into columns. I accept these rather than adding per-block formatting exemptions, because exemptions would just be another thing to keep in sync.

The main risk is an accidental semantic change in the test tables. Designated initializers must keep their declaration order. Because the formatter only moves whitespace, the field values and their order stay the same: Turns, then Statistics, then LeavesTermsOut, then Resums in the opposed-pairs case, and Turns before Reshape in the NaN case. Reordering the includes could matter if a header depends on something an earlier include pulled in. RunTestSupport.h now comes before the core headers, so it probably needs to be self-contained. If it relies on PortfolioMath.h or FastSimulation.h being included first, the build will break, and the fix is to make that header include what it uses rather than to pin the old order.

The other files touched in the same pass get the same treatment and no hand edits. That includes the condition in FastTurns that now breaks before cells > int64_t(UINT32_MAX), and the FFreeCondition.wait lambda pulled onto one line. Nothing else needs to change, since no identifiers, values or control flow move.

For verification, the existing test suite is the guard. The FastSimulation parameterized cases, the Simulation error table and the refinement tests should all pass unchanged, and the case names should stay the same so that test filters keep working. A second run of the formatter over these files should produce no changes at all. That confirms the result is stable, and it is what a formatting check would enforce from here on.